The banded smoother still needs the whole source, mask and destination in memory: passes index them by absolute region row, and the run reports back only a row count. For large images, and for hosts that hand out rows a window at a time, we want the source and mask to be able to live in a small rolling window that is filled just before rows are read. The destination should roll the same way and be drained as rows are finished. Cancellation and progress must keep working as they do now, and callers that need none of this should see no change.

Today BandRun::go takes a single callback that gets the running total of rows passed. It is called after each pass step and can stop the run. Nothing is told before a pass reads source rows, nor after the store pass writes destination rows. So the source, mask and destination must hold every row, addressed as row times row bytes. The helper sizing in the constructor also estimates work from run.height. That overstates a round of the helpers, since one round only smooths a band of layout.bandRows rows.

I want go to take a small set of optional hooks, not a bare std::function. One hook fires before pass 0 runs up to some target, with the end row it needs fetched. One fires after the store pass with the row range just written. The existing progress hook stays. Each hook can return false to stop the run, just as goOn does now, and an empty hook is skipped. A bundle of optional members keeps callers simple: the plug-in's runFinalPasses sets only progressed, and the harness's streamRolling sets fetching and stored. Adding more parameters to streamPasses would push every caller to pass empty callbacks in order.

The run also has to know its window sizes. bandLayoutOf will give sourceRows as bandRows plus smoothingStages times reach, since the fetch runs ahead of the store by that much. It will give destinationRows as just bandRows, because the store pass moves by at most a band per step. SmoothingRun gets matching sourceRows and destinationRows, where 0 means every row is held. The pixel accessors then map row y to slot y modulo the row count. sourcePixelAt and maskByteAt share one slot helper that adds originY. A new destinationRowAt serves writePixel and storeRowPlainly. Any other code that works out destination or source addresses on its own still needs a look.

There are edge cases. The fetch hook is asked with target, the rows pass 0 is about to cover. The store hook gets done[pass] and target before done is advanced, so the range is the new rows only. I should check that the ring really never overwrites a row still needed. The comment in go says no rolling buffer is overrun because each pass moves at most a band. The source window's extra stages-times-reach rows rest on that same bound. Zoomed 200% output indexes destination rows by display row, so the modulo there needs thought too.

Tests should run the same image once with full buffers and once with rolling windows filled from the fetch hook and drained from the store hook, then compare the outputs byte for byte. They should poison unused slots to catch early reads, and check that the work-buffer guards stay intact. Masked and unmasked runs both matter, as do bands narrower than the reach sum.